The month-sheet chooser, the cost-code picker and the code-grid loader all work only on global state: the current site, SheetMonth, SheetYear and the shared cost-code list. A dialog that wants its own site, such as the balance form working on its own copy, cannot pick a code or a month without moving the current site or clearing its lists. These calls should also work on a site document, month and year passed in by the caller. The existing global-based calls should keep working as they do today.

Today ChooseMonthlySheet presets the chooser from CurrentSite, SheetMonth and SheetYear, and on OK writes the result back into those globals, the site through SetCurrentSite. PickCostCode fills the code form from the current site. FillCostCodeGrids loads into the global CostCodeList and frees it at the end. So any caller holding its own site, like TFormpBilanc with its own site_, has to overwrite the current site just to pick a code. That is the coupling I need to break.

I'll add overloads that take a SiteDocument, and int references for month and year, and make the parameterless versions thin wrappers over CurrentSiteDocument, SheetMonth and SheetYear. That keeps every existing caller's behaviour. TFormpScSche::Preset gets a variant that takes site, month and year; the old one forwards the globals. TFormpScCmov::FillGrids gets a site variant that reads UseDefaultCodes and Path from the document and builds the file name with SiteCostCodesFileName.

FillCostCodeGrids now loads into a local SiteDocument, so it no longer touches any site's list. The old global PickCostCode still calls FreeCostCodes afterwards, so its promise that CostCodeList is empty on return holds. The site overload promises to leave the site's lists as they were. The header comments must say all this. I also considered swapping the globals in and out around the call, but that is fragile and still has side effects. Passing the document in is cleaner, and the callers (TFormpScheda, TFormpBilanc) are moving that way anyway.

Tests should pin down three things. After choosing a sheet through the overload, the given site's path, month and year change while the globals don't. PickCostCode on a copied site leaves CurrentSiteDocument and its CostCodeList untouched. FillCostCodeGrids still returns the count and splits income from expense codes.